When a journal of an interrupted change cannot be trusted, the box that says it has been set aside gives only the system's text for the error. For a journal that is garbled, names too many files, or names another file, that text reads as if about multibyte characters, arguments or permissions, and tells the user nothing. The untrusted record of a replaced link shows the same raw text. Set-aside records already say what is wrong in plain Japanese. Untrusted journals and link records should do the same, so the user can tell why a file was set aside.

Right now the helper that puts a record's fault into words works only on a `SetAsideRecord`. It reads the fault from `record.WhatIsWrong()` and the error from `record.Damage()->error`, then switches over `SetAsideRecord::Fault`. `FinishJournal` and `TellTheLinkStillUntold` go around it and pass `Reason(error)`, which is just the system's text. So EILSEQ for a journal that does not parse, or E2BIG and EINVAL from `PlaceRecords`, reach the user as words about multibyte characters or bad arguments.

The fault enum is being taken out of `SetAsideRecord` into a shared `RecordFault`. `InterruptedCommit::Read` now records a fault next to each damage: NotTheUsersAlone for EPERM on ownership, Unreadable for read errors, NotARecord for EILSEQ, and the refusal's own fault from `PlaceRecords`. With that in place, the wording helper no longer needs a record. It can take a `RecordFault` and the damage's `std::error_code`, and any of the three callers can use it. The error still matters for a few faults. Unreadable already says that ELOOP means a link and not a file, and FolderNotReached probably reads the error the same way. I could overload the helper per class, but one function that takes the fault and the error keeps the wording in one place.

In `FinishJournal`, `pending.WhatIsWrong()` is optional. A damage set only after the early checks in `Read` may carry no fault, because `damaged` defaults it to nullopt. So when the fault is missing I fall back to `Reason(...)` rather than dereferencing it. The damage branch there runs only when `!pending.MayHaveRun()`. For the link record, `found.fault` seems to be always present, since I use it directly, but I should check that the code that fills it sets it on every damaged path. `FinishSetAside` keeps dereferencing `*record.WhatIsWrong()` as before.

A test should damage a journal in each of these ways: garble it, give it too many records, name a file outside the scope, name a file twice, and make it another user's. Do the same to the link record. Then capture the prompt's text and check it with the new `SaysWhatIsWrongInWords`, which requires that none of the `Reason` texts for EILSEQ, EINVAL, EPERM, E2BIG, ELOOP, EISDIR, EFBIG or ENOTDIR appear.